Downsampling a band currently fetches each source row with a separate read. For sources that can read a contiguous stretch of their file at once, that is wasteful. The factor rows feeding one output row should come in as a single read so reducing large rasters gets faster.

Right now the band's reduction loop computes y0 and y1 for output row r, clears sums_, then calls source_.row(y, scratch_) once per source row in the block and adds each row's pixels into sums_. Every call is its own read. A source backed by a file where rows sit contiguously could serve the whole block in one go, so the per-row calls are probably the main cost. I will size scratch_ from the source for y1 - y0 rows and ask it for the whole block at once. It returns a RowBlock with a start pointer and a stride, and row y sits at start + stride * (y - y0). Sources that cannot read in bulk can still point start into their own buffer with whatever stride fits.

The last block can be short, because y1 is clamped to source_.height(). So the row count has to be y1 - y0 and not factor. The summing loop stays the same.

RasterSource needs readRowsBytes and readRows, plus the RowBlock type, in every implementation. A test should check that reduced output matches the per-row result, including a partial final block and a stride wider than the row.